When a remote sender loses cycles, its receive ring's fill drops below the jitter target and stays there. Playback is left with too little cushion and underruns keep recurring. The ring should top itself back up to the target with a short splice of silence, the mirror of the existing trim. When a host block is longer than the mixing scratch, the whole block should also behave as one read, not as several.

Right now mixRemote splits a host block longer than the scratch into scratch-sized pieces and calls readAdding once per piece. readAdding decides priming and trimming on every call, using the piece length as its frames. So one host block can make several priming checks and several trims, each with a slack computed from the piece size instead of the block size. If I add a refill when the fill stays short, it would also count piece frames against refillAfterFrames, which is defined in host frames. It would also act between pieces, which is wrong.

So I split the ring's read into startRead, called once per block with the full sample count, and readPlain, called for each piece. startRead returns false while priming, and then no piece reads; the scratch stays cleared and the delay and gain still run. The refill moves readIndex back into space the writer owns, so the caller must serialise reading with the writer. I still need to check that the peers lock covers this, or leave refillAfterFrames at 0. Tests should pin three things. A block longer than the scratch trims or refills once. An empty ring is never refilled. A fill short by no more than one arrival quantum does not count as short.